`LookAtPath` fills in a path's traits for some kinds of thing and not others, and the platforms disagree about which. On POSIX, a pipe, socket or device comes back as NotAFile with no traits. On Windows, a folder comes back with no traits, while `LookAtPathAsItIs` does give them. The header documents the traits only for "a regular file (natively, of a folder too)". Callers that want a mode, owner or attribute bits for whatever they found cannot count on having them. Whenever something is found and read, its traits should be reported, the same way on both platforms.

On POSIX, `LookAtPathAsItIs` and `LookAtPath` are near copies. One calls `lstat` and can report Link. It always records mode, owner and group. The other calls `stat` and only sets the traits when the kind is not NotAFile, so a FIFO or a character device gets a kind but no traits. On Windows, `LookAtPath` sets the attributes only in the non-directory branch, so folders lose them. `LookAtPathAsItIs` sets them for everything. The gaps come from each function being written separately, not from a rule.

I will make each platform's pair share one body. On POSIX that body takes the stat function as a parameter. The `S_ISLNK` test can stay for both callers, because after `stat` it never matches. A link is followed there, and a dangling one fails with ENOENT and reads as Missing, as it does now. On Windows, a flag decides whether a reparse point counts as Link. `LookAtPath` keeps its device-name check in front and still returns NotAFile with empty traits. Sharing the body, rather than patching the two missing branches, stops the copies from drifting apart again.

The header comment on `PathLook::traits` has to say the traits belong to whatever is there. Failures keep their current behaviour: Missing and Unreadable still carry no traits. Callers that may have read `traits.known` as meaning "this is a regular file" still need a look. Tests should check these cases:
- a FIFO seen through `LookAtPath` on POSIX has known traits whose mode is a FIFO's;
- a folder on Windows has known attributes with the directory bit set;
- a symlink seen through `LookAtPath` reports its target's kind, never Link;
- a Windows device name still yields NotAFile without traits.